When the units of flow, temperature and pressure are refreshed from the meter, each unit code is read from a fixed position in the reply: the two characters starting at the sixth. That position is only right when the parameter's value really starts there. Parameter numbers can change where the value begins, so a fixed column can read the wrong characters. The code should come from where each parameter's value actually stands, so the unit names shown match the meter's setting.

Right now unitCodeOfReply takes reply.mid(5, 2), which is zero-based index 5, the sixth character. It rounds the leading number found there and uses it as the index into the flow, temperature or pressure name tables. It does this the same way whether the reply answers parameter 22, 38 or 36. Elsewhere in the project the same hard-coded "value at column 6" idea is being dropped in favour of link::valueColumn(prm) and link::replyFrom. Following that keeps this file consistent with readers like replyCode and temperatureText, which now look up the column by parameter.

So I give unitCodeOfReply the parameter number. It takes link::replyFrom(reply, link::valueColumn(prm)), keeps the first two characters, and passes them to platform::LeadingNumber as before, rounded with std::lround. Each of the three call sites passes its own parameter: 22 for flow, 38 for temperature, 36 for pressure. The existing range checks against kFlowUnitCount, kTempUnitCount and kPressUnitCount stay as they are, so an out-of-range code still leaves the unit name untouched. A short reply probably makes replyFrom return an empty string and LeadingNumber return 0, which I should confirm. A test should feed replies to each of the three parameters with the value at the column valueColumn gives. It should check the right name is chosen, and that a short reply gives no out-of-range index.